When a device belongs to another machine in the federation, its record shows an empty client type and version, even though that machine knows its shell's name and version. The record should show them, just as it does for local shells, so remote devices can be told apart.

Today deviceRecord builds the client object only from the local shell. When there is no shell, which is the case for a device of another machine, type and version come out as empty strings. The federation keeps what each remote device's presence carries. The presence only carried a version, read through remoteVersion, so the app name never reached the bus. I am changing the federation to publish the shell's app name next to the version and to return both through remoteClient as a small Client struct. That way callers get one consistent pair and do not need two lookups.

Here I ask for the remote client only when remoteOnline is set. Otherwise I use a default Client with empty strings, so an offline remote device still shows blanks, the same as before. A local shell still wins when one is present. The device registry record needs the same switch from remoteVersion to remoteClient. A test should check that an online remote device reports its app and version and an offline one reports empty strings.